The command-line calculator cannot operate the property dialog "简易物性数据库". Clicking one of the property buttons (SBP1, SBP1v, SBP2, SBP2v) makes the dialog show. After that, a script has no way to pick a library record, type t or p into the value grid, enter the maintenance password, press a navigator button, or close the dialog with OK or Cancel. The JSON state output also says nothing about the dialog. Scripted runs and tests need to drive the dialog from start to finish and check its state, the same way they already do for the main calculation window.

Today the CLI only knows the calculation window. `Need` looks a name up with `app.form.Find`, and `Click` dispatches on the component type. `--set`, `--unit` and `--select` all go through `Input`. The `--json` output prints the window's components, the status bar and the messages, then closes with `]\n}`. `CliPort` overrides the pick list and message hooks of `ScriptedPort`, but not form showing. So when a property button opens `TFormSimpPL`, the CLI does not know a dialog is up. Any name that exists only on the dialog gives "no component named". Nothing in the output reflects the dialog.

First I need to know when the dialog is open. `ScriptedPort` now has a `ShowForm` hook. I override it in `CliPort` to remember the form in an `open` pointer. For closing, I hook `app.simp.closeView` in the `Cli` constructor to reset that pointer. That way BBOK and BBCancle end the dialog's scope through the model's own close path, and I don't have to guess in the CLI. While the dialog is open, I also collect any `ShowMessage` and `MessageBox` text in `dialogMessages`, so the JSON can show what the dialog said.

Name lookup then prefers the open dialog and falls back to the window. The dialog and the window could share a name, and while the dialog is open its own component should win. This keeps `--click`, `--unit` and `--select` working unchanged on either form. I considered giving dialog components a prefix, but that would make users learn a second naming scheme.

`--set` needs extra meanings on the dialog. If the name is not a component, I treat it as a row of the value grid. I find it with `TMyValues::FindName` on the name column, and I check the trimmed cell exactly, because FindName may match loosely. I write the value through `ValueGrid::SetCell` so the shown rows stay in step with the model. A `MaskEdit` receives `Type`, since it keeps the typed text behind asterisks. A read-only or hidden `Edit` is rejected outright. Anything else falls through to the normal `Input` path. `DialogSet` returns false whenever the dialog is not open, so `--set` on the window behaves exactly as before. `--record NO` calls `LocateNO`. A missing record sets `failed` and prints an error instead of throwing, so the rest of the script still runs and the run reports failure.

Hidden components matter. The maintenance page is invisible until the password is accepted. For a component owned by the open dialog, `Click` checks the `Visible` chain up through its parents and refuses anything that is not shown. Otherwise a script could press buttons the user cannot reach. I limit this check to the dialog's own components so window behaviour stays the same. `Dialog()` gives a clear error when `--record` is used with the dialog closed.

The JSON gains a `forms` key holding `TFormSimpPL`. It records the caption, whether the dialog is open, width and height, library path and modified flag, data state, and the caller. It also holds the current record's fields in `PropFields()` order (null where empty), the grid rows from row 1 on, the dialog messages, and the components via `ComponentsJson`. `--record` is added to the options that take a value. The usage text documents all of this.

Tests should cover several cases. Opening with SBP2, choosing a record, and setting t=60 should fill the grid. BBOK should leave `open` false and copy the values. A wrong password should leave the maintenance page hidden, and clicking its buttons should then be refused. `--record` with an unknown number should report failure. `--set` on the window with the dialog closed should be unchanged.